A Gamma setting in the [Imaging] section that is written as a decimal ("1.80" reads as 1) or with a minus sign still leads to a LUT being written. Such a LUT maps every patch to level 0 or 255 and ruins prints. Only gamma 0.10 to 10.00 should produce a table, and anything outside that range should write nothing, as Gamma 0 already does.

Today CalcFromDensiValues turns the setting into a float with GammaFromSetting and then checks it with IsUsableGamma. That check only asks for a finite value above zero. So it rejects 0, but it accepts a setting of 1 (what "1.80" reads as), 9, 65535, and the huge number that "-180" wraps to. All of these give a law that saturates every patch. Checking the float after the conversion is the wrong place, because the problem is already present in the integer hundredths.

I'll validate the raw setting against 10..1000 before converting. I'll expose that check in the header as IsUsableGammaSetting so a host or a test can apply the same rule. The float check goes away. A test should read each value through ProfileIntFromText and confirm IsUsableGammaSetting and, where settings folders are supported, HasTable after calculation. It should cover both bounds and just past them, "0x64", "1.80", "-180", "none" and 65535.